The fast paths that run extra loop turns without per-step checks exist twice: once for a loop whose body is a single step, and once for a body of several steps. The two copies repeat the same arithmetic, counter increment, limit test, overflow bail-outs and cost bookkeeping, with only small differences, and the code that builds the continuation way is repeated at every exit. A fix to one copy can easily miss the other. I want a single shared implementation, with cell values, flags, continuation ways and instruction counts exactly as they are now.

Right now `more_turns` handles a one-step body. It loops while `spent` is no more than `room - s.cost`. On each turn it applies `Op` to x and y, writes r and v, adds `stride` to the counter, writes counter and var, and sets test from `sum <= limit`. On a counter overflow or a failed test it builds a Way from `s.loop()` or `s.target` with `spent` added to its cost. On an `Op` overflow it breaks out and falls through to `Way{&s, spent, s.next.last}`. `body_turns` first checks that no cell in `t.cells` is null. Its loop is the same except that it runs `t.ops` through `turn_op` first, uses `room - body - s.cost` as the start bound, and adds `body` to each turn's cost and to the cost of its overflow and test exits. The two are the same algorithm: the one-step case is the several-step case with no ops, a body cost of zero, and `s.next.last` in place of `body_last`.

I will write one always-inline template, parameterised by `Op`. It takes the ops as a `std::span<const TurnOp>` together with the body cost, the body's last value, `spent` and `room`. `more_turns` passes an empty span, 0 and `s.next.last`. `body_turns` keeps its null screen and then passes `t.ops`, `t.body_cost` and `t.body_last`. I also want a small helper that copies a Way into `made` with `spent` added to its cost and returns `&made`. Every exit can then be one line. The existing exits already have that shape: a continuation with a base cost plus what was spent. `held_turns_of` builds its result by hand as well, so it can use the same helper with a zero-cost Way at `&s`. A span fits better than a template over the container type, because the empty case needs no special handling and the always-inline call should optimise the empty loop away. `<span>` has to be included. I still need to check that the type of `t.ops` converts to the span implicitly, and that `body_last` passes through an `int32_t` parameter without narrowing against whatever type `Way::last` has.

Next I check that the one-step behaviour stays the same. With a body cost of zero, the start bound `room - 0 - s.cost` and the per-turn cost `0 + s.next.cost` match the old values. The `Op` overflow exit becomes `Way{&s, 0, body_last}` with `spent + 0`, which equals the old fall-through result. The loop and target exits add zero. One exit does change form. When the room is used up, the old one-step code returned `&s` as the destination, while the shared code returns `s.next.to`, as `body_turns` did. That is equal only if a one-step body's `next` leads back to the step itself. That is probably the definition of a one-step loop body, but I need to confirm it before merging the two.

In the several-step case, an op failure still resumes at `op.step` with `spent + op.before` and `op.last`. An arithmetic overflow resumes at `&s` with `spent + body` and `body_last`. The loop and target exits add `body` to their own costs, exactly as before. The `uint16_t` cast now happens in one place. Its range is the same as before, since the sums are identical.

`body_turns` remains `noinline` and `more_turns` remains always-inline, so the hot one-step path should compile to the same loop as before. If the empty span produces a leftover loop it would show up there, so I will look at the generated code for that path.

Tests should pin down several exits for both a one-step and a multi-step loop. A loop should run to its limit and leave the target Way with the right total cost. A run should stop when `room` is used up and resume at the loop head with exactly `spent` counted. An `Op` overflow partway through should leave the cells as the previous turn left them and resume at the step. A counter overflow at `stride` near the int64 limit should take `s.loop()`. An op failing inside a multi-step body should resume at that op's step with its `before` cost. The held-operand path should report the same instruction count as now.